The import benchmark compares the 100,000-row table import against one run of the command-line client, timed before the import starts. Disk write speed on a shared machine drifts over the minute the import takes, so the reported rows-per-second ratio is noisy and can be unfair in either direction. The reference should reflect conditions during the import, and both client timings should be printed.

Right now runImportBench calls cliMilliseconds once, with the client path from VORLAN_BENCH_IMP_CLI, before it opens the target and runs tableImportMs. That single number is the reference in import_rows_per_s_ratio. Each imported row waits on the server's disk write, so the import's speed follows whatever the disk is doing during that minute. The client sample comes only from before the import, and if the disk slows or speeds up in the meantime, the ratio reports the drift and not the importer. I want to time the client again right after the import and use the mean of the two timings as the reference. Bracketing the import this way matches a linear drift better than one sample does, and it costs only one extra client run.

I read the environment variable once into a local string so both calls use the same client. The printed comment line should show the before and after timings separately, so that large drift is visible in the output and not hidden inside the mean. The ratio formula stays the same apart from using the averaged cliMs. runStvBench still follows afterwards, unaffected.